Text drawn with a font whose lfEscapement is not a multiple of 90 degrees comes out at the wrong angle. The escapement is rounded to the nearest quarter turn, so a 45-degree label is drawn either upright or fully on its side. Text at any escapement should be drawn at that angle, with glyphs that are actually turned. A font that differs only in escapement or orientation should also stop being realised and cached as a separate font. Today every angle realises its own copy of the same face at the same size, which wastes the small cache of recent fonts.

Right now RealizedFont reads the angle from its own LOGFONTA. quarter_turns() reduces lfEscapement into 0–3599 tenths and rounds to the nearest 900, so anything between quarter turns snaps to one of them. GlyphFor caches upright glyphs keyed only by the character, and Render never passes an angle to RenderGlyph. Turning is then left to text space, which can only rotate by whole quarter turns. RealizeFont also keys its cache on the full LOGFONTA, so a caller sweeping through angles fills the recent list with fonts that are identical apart from the escapement.

My plan is to move the angle out of the font and into each glyph request. GlyphFor will take the escapement. When the escapement is a quarter turn, I render upright with turn 0, because text space already turns those exactly and upright glyphs can be shared. For any other angle, I pass the tenths through Render into RenderGlyph so FreeType turns the outline. The glyph cache key becomes the turn in the high 32 bits and the character in the low bits. That keeps turned and upright glyphs of the same character apart while upright ones stay shared across all quarter turns. RealizeFont will zero lfEscapement and lfOrientation before building the cache key and before calling Realize, so one realised font serves every angle.

I could have kept the angle inside the realised font and just stopped rounding. That would keep one font per angle, though, and would still leave quarter turns rendered as separate upright bitmaps per angle. Passing the escapement per call matches how the text target now carries it. The rendering side has two constraints. Embedded strikes cannot be turned, so turned glyphs have to come from outlines. Faces are shared by every font of their size, so any transform set on the face has to be undone after the load. The turned glyph should also keep the upright advance, because the pen still moves along the baseline by the same distance.

On edge cases: the angle used for the key should be the reduced one, so 4050 and 450 hit the same entry. I am relying on Escapement::tenths() for that reduction, and casting through uint32_t keeps the packing well defined even if a value were negative. The existing limits on glyph count and cached bytes apply unchanged to the larger key space. Callers of quarter_turns() and of the old one-argument GlyphFor probably sit in text_space and the drawing code, and all need switching to the escapement carried by the text target. The header comments also need updating to say that escapement plays no part in realisation.

A test should check three things for RenderGlyph at 450 against the same glyph upright. The turned glyph keeps the advance, has more than two grey levels (so it came from the outline, not the strike), and is wider. A later upright render should match the earlier one exactly. Through RealizeFont, a quarter turn should return the very same glyph object as upright, 450 should return a different one, and 4050 should return the same object as 450.